The coffer window offers Encrypt and Decrypt for a selected folder or selection, but there is no way to re-encrypt files in place. To move files to a different key or to a newer file format, users must decrypt everything and then encrypt it again. That is slow, and it briefly leaves unencrypted copies on disk. I'd like a "Re-encrypt" command in the main menu and in the context menu. It should let the user choose a target format, or keep each file's current format, and optionally a new key. It should then rewrite the files as a cancellable background job with progress, and report how many files were re-encrypted and how many were already done.

The batch-command class already routes menu and button names to handlers in its constructor. Encrypt and Decrypt follow a common shape. A guard checks `busy()` and `FileJobLock::held()`, and the folder is validated. Then `StartJob` gets a worker lambda and a completion lambda, and the completion lambda calls `EndEncryptOrDecrypt` to restore folder monitoring, refresh the page and reselect items. Re-encryption is a new operation, but it should feel like these two, so I'll write `mitmReencryptClick` in the same shape and bind it to both the menu and popup item names.

The guards match decrypt. The handler skips cloud nodes, asks for confirmation on system folders through `ConfirmSystemFolder`, and then runs a new dialog. That dialog is seeded with `m_config.fileFormat` and returns a target format plus a flag for whether a new key is wanted. I open the new key on the GUI thread while the dialog is still alive, because opening it may involve user interaction. A `qel_exception` there goes to `Fail` and nothing starts. If no new key is chosen and the format is 0, which the dialog uses for "keep each file's format", no file would change, so I return before starting a job.

A chained decrypt-then-encrypt would be simpler to wire up, but it defeats the purpose, so the file work goes into a dedicated `qel::Reencryption` engine that takes the source and destination crypto modules. The new key lives in a `std::shared_ptr<qel::CryptoModule>` so the worker lambda can capture it. Inside the worker I make sure the loaded key is present and copy either the new key or the loaded key into a local `to` module. I then call `ZeroizeCipherKey` on the shared copy at once, so only the worker's local module holds the new key material. `SetAppendEDC(false)` on the destination is needed. My guess is the engine manages that trailing data itself, but I still need to confirm that against the engine. When format is nonzero I set it on `to`. Otherwise I ask the engine to keep each file's format.

For progress I reuse `CountBatch` and `BatchNeedsProgress`, so small batches don't flash a window. The progress uses a new `ProgressKind::Reencrypt` so the dialog wording is correct. The counts of re-encrypted and already-done files go into a shared pair. I write that pair even when `Run` throws, then rethrow, so a stopped or failed job still reports its partial progress. The completion lambda calls `EndEncryptOrDecrypt` as before. It then writes the counts to the status bar when the job did not fail or was stopped by the user. A genuine failure is probably already reported through the shared end path.

Other pieces have to exist alongside this. The `TfrmReencrypt` dialog needs `targetFormat()`, `newKey()` and `OpenNewKey`. The `Reencryption` class needs `Run`, `KeepEachFilesFormat`, `reencrypted()` and `alreadyDone()`. The header needs the handler declaration, the menu and popup actions need the matching object names, and the progress window needs the new kind.

Tests should pin down four things. With no new key and format 0, no job starts. A `qel_exception` from opening the key produces a failure and no job. A stopped job still shows the status message with the partial counts. Files already in the target state are counted as already done and not rewritten. It is also worth checking that the shared key object is zeroized once the worker has taken its copy.